Opening large images in the background still makes the window stutter. The decoding threads compete with the window's own thread for every core. The work of preparing decoded pixels for display also lands on the window's side. Asking for the same file twice while it is still queued loads it twice. A background load also cannot say which existing entry it is meant to replace, or carry a message to show when it lands. Frames should stay smooth while files decode, each queued file should be decoded only once, and every finished load should come back ready to display.

Today `BackgroundLoader::start` takes a path and read options and queues a job stamped with the time. On the first call it sets OpenEXR's global thread count to the core count and spawns the worker. `run` pops jobs, calls `readImageFile`, and hands back a `Result` with the path, the image, ok and the error. Anything else the window needs, such as conversion for the GPU tiles, happens after the result arrives on the window's thread.

The stutter has two causes. The first is priority. On Linux, nice is per thread and new threads inherit the nice value of the thread that creates them. `setGlobalThreadCount` runs inside `start`, which the window calls, so OpenEXR's pool is created from the window's thread at the window's priority. The worker and the pool then contend equally with frame drawing. The second cause is conversion. Only the decode is off the window's thread, so I want `convertForUpload` to run on the worker as well, and only when the read succeeded.

For priority, I give the worker its own nice value on entry to `run`, using gettid and setpriority so only that thread changes, not the whole process. Then I create the OpenEXR pool from there, so its threads inherit the lower priority. I set the count to 0 first, because another caller may already have started the global pool at normal priority, and a pool of the same size would probably be left as it is. I only lower the priority, and only when the current value is below the target. A thread that is already nicer stays as it is, and nothing ever tries to raise priority back, which an unprivileged process cannot do anyway. One consequence needs a look: the pool is global, so any later foreground EXR read shares these low-priority threads. That is probably acceptable, but callers should be checked.

`start` now takes a single request that carries the path, options, the entry it replaces and a note. Queueing skips a request whose path and replaced entry match one already waiting. The match needs both fields, because the same file loaded fresh and loaded into an entry are different jobs. The job currently being decoded is not checked, so a request that arrives mid-decode still queues a second read. I think that is right, since the file may have changed on disk. `Result` gains `replacing`, `note` and `upload`. The header, every caller of `start`, and the consumer of `done_` all need updating. The view's tile upload also changes: it takes the prepared data per entry and revision and advances within a per-frame budget. The image list now counts revisions, so pixels written in place trigger a fresh upload.

Tests should check these behaviours. Two identical starts before the worker reaches them yield one result. The same path with different `replacing` values yields two. `replacing` and `note` come back unchanged. `upload` is filled only when `ok` is true. A failed read still reports its error. Where the platform allows, a test should also check that the worker's nice value ends up at the target or higher.